When a reload reads its files on worker threads, running short of memory can leave it stuck. If a worker cannot be started, the whole start of the reload fails. If one file's read throws, that worker stops, and its file and every file it would have taken next are never marked done. Each file must always end up marked done, so its part can read the file itself and report what it finds.

Today WholeReloadFiles::start launches up to min(workers, files) tasks with std::async. Each pulls indices from the shared next counter, runs the file's task up to readsOfAFileWritten times until the file's FileIdentity is stable, then sets done[file]. Two things break this. First, if std::async cannot start a thread, the exception leaves start(). Second, if task.task throws, the lambda exits early. That file is never marked done, and neither are the files that worker would have claimed later. Anything waiting on done then probably waits forever.

I will start the workers through the project's shared thread-start helper, which turns a failure to start into MemoryAllocationFailedException, as the other callers now expect. I catch that around the start loop. If some workers did start, they share the counter and still cover every file, so nothing else is needed. If none started, I mark every done entry true myself, so each part reads its own file. Inside the worker I wrap each file's read loop in a catch-all and set done[file] after it whatever happened. One file's failure must not stop the others, and the part is probably the place that reads the file again and reports the error. The catch-all also swallows non-memory exceptions from the task. That is deliberate, because the part reports what it meets. I should still check that consumers really fall back to reading the file themselves.

Tests should pin down three things. A task that throws still leaves every file done, including the later ones. A start failure on the first worker marks everything done. A failure after some workers are running still has every file processed.